The generic EDF reader gives the "EDF Annotations" signal of an EDF+ file its own entry, as if it held samples. That entry holds only annotation text, so anyone listing or plotting entries gets a channel that carries no data. Only signals with samples should become entries, and the remaining signals should keep their order.

Today EDFDataFile makes one entry per signal. FindEntry passes straight through to file_.FindSignal, so entry indices are the same as signal indices. An EDF+ file written by edflib has EEG Fpz-Cz, Resp and the EDF Annotations signal, so it reports three entries, and FindEntry("EDF Annotations") returns 2. That annotation signal has no samples to read. Offering it as an entry misleads callers about sample rates and ranges.

I'll keep a list of the signal behind each entry, signals_, and fill it at open with every signal except the annotation one. EntrySignal maps entry to signal, which probably lets the shared EDFReaderBase do the reading, so the class-specific ReadTimeRange can go. Orvella's reader is getting the same mapping. FindEntry then has to match over the entries, not the raw signals. GetEntryName and GetSampleRate also need to go through the mapping, so that signals after an annotation signal in the middle still line up. The edflib test should show two entries, FindEntry("EDF Annotations") returning -1, Resp still at 1 with a mask, and the sample rates unchanged.